Each catalogue entry carries only one combined display name, such as "Populus  The People". Nothing gives a reader the Latin name or the English name alone. Entries should expose both parts separately, so callers can show or match "Fortuna Major" or "Greater Fortune" without splitting the display string themselves.

Today a CatalogueEntry holds a key like "POPULUS" and a figureName in the form the desktop program shows. Anyone who wants just the Latin or just the English has to parse figureName. That is fragile, because Populus is parted by two spaces where the other figures use " - ". I am giving the entry its own latinName and englishName fields and filling them in for all sixteen figures. I keep figureName as it is, since other code probably depends on that exact text. Deriving the parts at runtime by splitting would only bury the Populus special case in the code.

Because the name is now stored twice, a test should tie the copies together. For every entry, figureName must equal latinName, then the separator, then englishName. The separator is two spaces for POPULUS and " - " for every other entry. The Latin name in uppercase must also equal the key. That catches any drift between the fields, and it needs std::toupper on unsigned char to stay well defined.